The unit tests have grown to pin details that are either covered elsewhere or bound to internal state, which makes them costly to keep in step with the code. In the RTP session tests, drop the test of how sent packets are checked and counted. The suite should keep the receiver-side report test, stay small and still build and pass.

Today the RTP session tests include SentPacketsAreCountedWhenTheirHeaderAddsUp. It creates a session, passes one valid packet with one CSRC to rtp_onsend, and expects a set of malformed packets to return -1: an 11-byte packet, extension past the end, padding past the payload, and version 1. It then reads pst->pstSelf directly and expects u32RtpPackets to be 1, u64RtpBytes to be 46 and u32RtpTimestamp to be 12000. That ties the test to the layout of the session's own source record and to exact byte accounting. Other test files are being trimmed the same way, toward fewer and broader tests. I am removing this test rather than rewriting it around some public accessor. Nothing in this file offers such an accessor, and adding one only for a test is not worth it.

What remains is the receiver-side test: a sender's report across a sequence wrap with one loss, source description, application data, then a BYE. Its comment still says that nothing sends reports yet. The OnRtcp callback and the packet-building helper are still used by that test, so they stay. Before deleting, I should check whether header validation in rtp_onsend is exercised anywhere else, such as the stream tests. If it is not, the refusal cases lose direct coverage, and I should note that rather than assume it. After the change, the file has to build and its remaining test has to pass.